The MAT save benchmark and the HDF5 save benchmark each carry their own copy of the same scaffolding: a temporary folder for output files, a one-million-sample demod tree, a folder-size counter, and the code that runs a Python reference writer and reports its timings. The copies have drifted apart. The MAT benchmark still removes its folder through a separate static cleanup object, an ordering the HDF5 benchmark already dropped because the cleanup can run after the folder path string is destroyed. Both benchmarks should share one correct version of this scaffolding, with their results unchanged.

Right now the MAT benchmark builds its output folder inside a function-local static string in benchFolder(), and removes it through a namespace-scope FolderCleanup object named cleanup, whose destructor calls benchFolder() again. The cleanup object is built during static initialisation, which probably happens before the first benchFolder() call, so the function-local string finishes construction later and is destroyed first. At exit the cleanup then reads a string that is already gone. The HDF5 benchmark has a comment describing exactly this problem and fixes it by holding the path and its removal in one BenchFolder object. The MAT file never got that fix.

The simplest fix would be to copy the HDF5 BenchFolder struct into the MAT file. That leaves the two files as twins again, and the drift that caused this bug would simply happen again. Apart from the folder, the two files also share the demodTree body (same timestamps starting at 1000000, same per-sample values, same node path), the recursive fileBytes walk, and the whole Python block: write the script into the bench folder, popen /usr/bin/python3 with stderr dropped, fscanf pairs of seconds and bytes, skip with an error if fewer than `repeats` lines come back, then replay the seconds as manual iteration times and set the "bytes/s" and "file MB" counters. So I am moving all of it into one shared support header under quelmar::bench. That means a BenchFolder that takes the unique_path pattern, a demodTree(samples, path), fileBytes, a kDemodDelta constant to replace the local 1680, and runTimedPythonWriter(state, folder, script, repeats, message).

Each benchmark keeps its own pattern ("qm-matbench-%%%%%%" and "qm-h5bench-%%%%%%"), its own node path, and its own skip message, so what users see does not change. The MAT wrapper passes "/dev8123/demods/0/sample" directly, and the HDF5 wrapper passes kNodePath. I keep the thin local demodTree wrappers and a using-declaration for fileBytes so the benchmark bodies stay as they are.

There are a few edge cases in the runner. The old code declared `double seconds[repeats]`, so repeats was a compile-time constant; the helper now gets it at run time and needs storage sized for that, probably a vector. If repeats were zero the replay would divide by zero in the modulo, but both callers pass a fixed positive count, so I keep the current behaviour and do not widen it. The old scripts had different file names, savemat.py and h5pywrite.py. If the helper picks one name inside the folder, that is fine because the two benchmarks use separate folders, but I still need to check it. The helper also has to keep returning right after SkipWithError, before the state loop, just as the old code did. Removal still ignores errors through an error_code, so a folder that is already gone or locked will not throw during teardown.

Other files need changes too. The new header must contain the quelmar::bench pieces. Both benchmark targets have to be able to find it, and the build setup for them still needs a look. Any include that is now only used by the helper, such as cstdio for popen or boost filesystem, may be removable from the benchmark files, but I will check what still uses each one before dropping it.

For checking, the output files should be the same size as before for both writers, since the data and node paths are the same. The temporary folder should be gone once the process exits, and nothing should read freed memory at shutdown, which is worth running under a sanitizer. When python3 or scipy or h5py is missing, each benchmark should still be skipped with its own message rather than reporting zero times.